The GUI tests carry leftovers. Several test files include headers they never use, such as QFile, QListWidget, QTemporaryDir and win_colour.h. The lock-waiting test for the end-of-game flow also keeps a flag and an extra assertion that the final file contents already establish. The tests should read leaner, with no unused includes and no redundant checks, while still pinning the same behaviour. No row may be lost while the records lock is waited out with the window alive.

In HeldLockIsWaitedOutWithTheWindowAliveAndNoRowIsLost, another QLockFile holds the records lock. A singleShot timer fires 100 ms after the name dialog is shown and writes a foreign "Other 900" row. Right now it also sets otherWrote, and the frmGameOver handler checks that flag before clicking cmdNo. That check is redundant. The final readRecords comparison expects both "Other" and "Ann" in order, and that can only happen if the timer ran while the lock was being waited for and before our write. If events weren't processed during the wait, the timer would fire later and overwrite Ann's row, and the comparison would fail anyway. So I'm dropping the flag, reducing the game-over handler to a plain click, and moving that explanation into the comment next to the timer.

While I'm in this file, QFile, QListWidget and win_colour.h have no remaining uses, so they go. The other test files carry the same stale includes, and I'll remove those too, though each needs a quick check that nothing still relies on them transitively. The settings-window tests also get a light tidy. Two comments move to sit above what they explain. The slider assertions collapse into one list comparison that keeps the "nearest end" clamping expectation. The redundant re-check after toggling chkEnFirstVar back on becomes a comment.